The public SMTP headers expose ErrorKindName and WithoutLineEnd. These are only implementation helpers, but any caller could come to depend on them. They should become internal to their source files so that the public surface holds only what callers are meant to use.

Right now ErrorKindName, which maps a TErrorEvent to "lookup", "connect", "send", "receive" or falls back to "socket", is declared in the failure header and defined at namespace scope beside EscapeControls. WithoutLineEnd, which strips one LF and then one CR before it, is declared in the reply header and defined next to ReplyCode. Both are probably used only inside their own .cpp files, presumably by TSmtpFailure::Describe and the reply reader. I will move each definition into that file's anonymous namespace, placed above its first use, and drop the header declarations. The reply file already has an anonymous namespace holding StartsWithCode, and the comment on WithoutLineEnd moves with it. I am keeping the function bodies exactly as they are, not rewriting or renaming them.

I also need to grep the project and its tests for any other callers of either function. A test that called them directly would now fail to compile, so its checks should go through the public behaviour instead: Describe for the error kinds, and reply parsing with CRLF and a lone LF. While editing the header I will also make the Aborted comment accurate, since it covers any handler that throws during the wait.